Today, misspelling suggestions work only for the row keywords of a source. The new document options of compile name an author's stations or tunnels, and a misspelled name there should draw the same "did you mean" suggestion, by the same closeness rule, so authors can fix their options.

Right now nearest_keyword walks kRows, skips rows whose place differs, and keeps the keyword with the smallest edit distance. A keyword counts only when the distance is under 3 and twice the distance is less than the word's length. That rule is what I want for station and tunnel names too. But the names come from the author's sources, not from a fixed table, so the current function cannot reach them. Copying the loop into the compile command would let the two rules drift apart, so I'd rather split the matching out once.

So I will add nearest_name(word, names) over a span of string_views with the same threshold and tie behaviour. Because the comparison is a strict less-than, the first candidate at a given distance wins. nearest_keyword then collects the keywords for the place into a vector and calls it, which needs <vector>. The header declares nearest_name next to it. Tests should pin the threshold: a short word should not match at distance 1 when 2d is at least its length, and distance 3 should never match. They should also check that keyword suggestions are unchanged and that an empty names list gives nullopt.